When a caller asks for a picture that the background decoder is already working on, the caller just sits idle until that one finishes. Other queued pictures wait untouched meanwhile, even though the caller will want them next. That wasted time should go into decoding them.

Right now Take handles a started job by waiting on the condition variable until job->done. If the job has not started, Take decodes it itself. Work pops from waiting, skips jobs that are already started, marks the job started, unlocks, calls Run, relocks, sets done and calls notify_all. That means a caller whose picture is in progress does nothing useful. Since pictures are usually taken in queue order, the next waiting ones are exactly what it should decode while it waits.

I'll split the worker body into two helpers. NextWaiting pops the first unstarted job and marks it started, with the mutex held. RunReleased decodes with the lock dropped, then relocks, sets done and notifies. Take then loops while its own job is not done. Each pass grabs another waiting job and runs it. When nothing is left waiting, it falls back to the plain wait. Sharing these helpers keeps the started/done handshake identical for worker and caller, so a job is never decoded twice. Jobs a caller decodes this way stay in jobs, and a later Take finds them done. A caller that happens to be decoding a long picture when its own finishes only notices afterwards. I accept that. Tests should check that every picture decodes exactly once and that Take still returns the right one under concurrent takes.